The folder sweeper tests repeat themselves. Several build near-identical folders only to check one more rule, and the checks of one behaviour are spread over several tests. Least-recently-written order and the estimate/interval schedule each get their own test. Future-dated entries and young entries are tested apart, and so are folders not named as entries and largest-first order. A file or a missing folder in place of the swept folder is checked inside the concurrency test. I want fewer, denser tests that still pin every rule the sweeper follows, so the suite is shorter to read and to run.

FolderSweeper trims a folder of disk-cache entries. Each Sweep scans the folder on its first call. After that it scans only when its interval is up or when its running estimate plus the announced bytes goes over the budget. A scan removes entries in the chosen order until the folder plus the incoming bytes is at most 90% of the budget. Entries younger than the minimum age are shielded, unless they are dated far in the future or beyond the file clock. Folders not named as entries are neither counted nor removed. The tests today check each of these rules in its own setup. The one-per-interval test and the least-recently-written test both fill a folder with 1000-byte entries and trim it, and each pins half of what the other could.

I fold the ordering check into the schedule test. I keep the five "first" entries and the ten "later" entries a second writer adds behind the sweeper's back. The entries are now 400 key plus 600 value bytes, so key and value both count, and a 500-byte loose file counts too. Before the early scan, a load renews first0's value file. That scan, pushed by 5000 announced bytes, must trim the real 15500 plus 5000 down to 9000 or less. Twelve entries go, and first0, later8, later9 and the loose file stay at 3500 bytes. This pins both least-recently-written order and the early scan. The estimate of 8500 must then let a 1000-byte store pass without a scan. The checks on a missing folder and on a file in a folder's place move here from the concurrency test, where they had nothing to do with concurrency. The missing folder still counts as the third scan. The short-interval sweeper that finds the refill stays as it is.

I merge the check on folders not named as entries into the largest-first test. "ExternalCacheV1", "0123", "4294967296", "-1" and "12a" each get 10000 old bytes. If the sweeper counted them, it would have to remove them first, so the order itself proves they are ignored. "4294967295" is the largest valid entry name. With 6000 bytes it must count and go as the largest old entry, so 28000 bytes of entries are trimmed to 9000. Young8000, small8, small9 and the in-progress folder stay, the five others stay untouched, and the total is 9000 plus 50000.

The future-dated test joins the young-entries test. The entries are "old", four "future" ones dated an hour ahead, "beyond" past the file clock's range, two young ones and "skewed", which is two seconds ahead. With a budget of 2000, all but the three young ones must go. That leaves 3000 bytes above the budget, and the existing tail then checks that a held-over folder does not cause a rescan on every store. The name of each merged test says what it now covers.

In the concurrency test I keep only the churn. Its explanatory comment moves above the test.

The arithmetic has to be exact. One more entry left after the early scan would make 9500 bytes, which is over the target. The old entry-count check becomes 16, counting the loose file. The young set in the third test has to be the same before and after the held-over rescan.